Every window currently subscribes to the system network monitor as soon as it is created and keeps that subscription for its whole life. That wakes the process on every network change, even when the page loaded fine and nothing needs to react. The window should listen for network changes only while its error page is being shown, so idle windows stay quiet.

Right now Window::create connects to "network-changed" on g_network_monitor_get_default() and stores the handle in network_changed_. That connection lives until the window goes away. on_network_changed is only useful for retrying after a failed load, but the default monitor sits on the system bus (NetworkManager) or a netlink socket, so every window gets woken on each change whatever it is showing. The natural place to decide is on_load_changed at WEBKIT_LOAD_COMMITTED, where showing_error_page_ is already set from error_page_pending_. I'll add a watch_network(bool) helper and call it there with showing_error_page_. It connects when true and disconnects when false.

Edge cases. Several error pages in a row must not stack handlers, so the helper returns early if network_changed_.connected() is already true. A normal page committing after the error page drops the connection. SignalConnection probably cleans up on destruction, so a window closed while watching still disconnects. That and the behaviour of disconnect() on an empty handle still need a look. Passing `this` rather than self.get() is fine, since the connection is owned by the window. A test should check that no handler exists after a successful load, exactly one exists while an error page is up, and it is removed after recovery.